A few test sources have become hard to read after automatic formatting. One page-layout case is spread over five lines while its neighbours sit on one, and the German report strings are chopped into literal fragments. The test data should read as one line per case or string again.

In the PageLayout test, every LayoutCase is written as a single braced line except the non-square-pixel case. Its long description, "non-square device pixels keep the aspect on paper", probably pushes it past the formatter's column limit, so the formatter wraps it one field per line. I don't want to turn formatting off for the block. Instead I'll shorten the name to "non-square pixels: aspect kept on paper" so the case probably fits on one line like the others. The page values {5040, 3564, 210, 297, 600, 300}, the 640 by 480 bitmap and the expected {480, 240, 4080, 1530} stay exactly the same, so the test still checks the same thing.

The PDF report test has the same kind of problem. A hex escape such as \xE4 keeps reading hex digits, and the "c" in "chen" is one, so the literals had to be split into pieces. Octal escapes stop after three digits, so \344 and \262 keep the Windows-1252 texts whole, and a comment says why. The expected pdftotext output can use the UTF-8 text directly. I need to make sure the bytes stay the same in both files.